The vCard version that the export options give is a free string today, so any text can get through, and nothing says it must be "2.1", "3.0" or "4.0". Only those three versions should be possible, so that an unknown or empty version cannot reach card writing and the type checks, and the compiler can catch mistakes.

Right now ExportOptions::vCardVersion() returns a std::string, and OptionAnswers holds one that starts out empty. The run asks for it once per record and passes it down to card building. Code such as spellingOf then compares it against the literals "2.1" and "4.0", and anything else quietly falls through to the 3.0 spelling. One test double returns an empty string, and WindowOptions keeps a cached QString-to-std::string conversion just to avoid converting again on every record. A closed enum of the three versions removes all of that. It gives a sensible default of V21 in OptionAnswers and RowToCheck, the equality checks become plain enum comparisons, and the window's cache can go, because it can just return a referenced enum.

This is a header change, and every implementer has to follow it. That means FixedAnswers, WindowOptions and its constructor, the test fakes and the call sites in Run. The brace-initialised FixedAnswers in tests will need VCardVersion::V30 instead of "3.0". The window still has to map its radio buttons onto the enum, so that probably needs a look where the window keeps its version. Tests should pin down that the radio buttons yield V21, V30 and V40, that a version change applies from the next record, and that spellingOf is unchanged for each version.